Source files are not formatted consistently. In some, the project's own headers come after the standard and system headers. Some one-line function bodies run past the line width. The sources should follow one uniform style, so that formatting noise stays out of real changes and reviews stay readable.

The encoding source includes its own header first, then the standard and system headers, and then "platform/errors.h" at the end, after a blank line. Cp932Length is also written as a one-line function that is probably over the column limit. The bitmap source has the same problems: long static_cast expressions and a one-line Fill. The likely cause is a formatter setting where project headers are grouped right after the file's own header and long lines wrap. I am applying that convention across files rather than hand-picking what to fix.

Here, errors.h moves up into its own group after encoding.h, and Cp932Length gets a normal multi-line body. The behaviour does not change. Include order could matter if a header depends on another being included first, so a clean build is the real check. No new test is needed beyond the existing ones still passing.